When a group file is wrong, the error text reads as if it came from an ordinary parameter file. This happens for a key or value error in the bus run section or a motor section, a TOML syntax error, a file that is too large, and a file that cannot be read. Someone running the CLI "group" command then cannot tell that the group file is at fault. Every such error should say it is about the group file and should still give the file and the line, e.g. "Файл группы «группа.toml», строка 7: …".

The group file loader reuses the shared parameter-file machinery. ReadBus and ReadMotor call ApplyParameterTable, ParseGroupFile calls ParseTomlText, and LoadGroupFile uses messages::ParameterFileTooLarge and messages::ParameterFileCannotBeRead. Each of these returns its message unchanged, so the user gets parameter-file wording. ReadMotor only adds the group prefix through inGroup, and ReadBus adds nothing. I could give ApplyParameterTable and ParseTomlText a flag for which kind of file they report on. But those are shared, and other callers would have to change. So I'll wrap the message at each failure point in this file with a new messages::AsGroupFileMessage. It rewrites the leading file-naming part to say it is a group file and leaves the rest of the message alone. In ReadMotor the wrap goes inside inGroup, so the «Группа …» prefix stays outermost.

A few things still need checking. AsGroupFileMessage has to handle every shape these helpers produce: with a line number, without one, and the size and read failures. If a message does not start with the expected prefix, it should probably be returned unchanged. Errors that come straight out of ParseGroupFile already carry group wording and must not be wrapped twice. The BadGroupFilesAreNamed tests should pin down three things. An unknown motor key must read "Файл группы «группа.toml», строка 7: неизвестный ключ «speed»" under the group prefix. A non-text run field such as "T1 = 5" must point to line 3 in group wording. Existing cases such as "«abc» не является числом" must keep passing.